The tests prepare runs by writing a status word, and sometimes a progress line, into a run directory with SW_WriteStatusFile and SW_WriteInfoFile. They never check whether that write worked. If it fails, the test goes on to check run status, time-step and load behaviour against a directory that is not in the state the test assumes. It may then fail for a misleading reason, or pass without testing anything. Every such setup write in the time-step file tests, and in the other suites that use these helpers, should itself count as a checked expectation.

In this test file, SW_WriteStatusFile is called as a bare statement. One call marks a run "running" before a lock of another process is written. Another sets "finished" before the unsaveable-project check. The row loop of RunStatusAndTimeStepAnswers writes each status word except "unknown". The load test writes "interrupted" for both the gone and the not-gone case. Every later expectation reads state that these writes are supposed to have set up, yet a failed write goes unnoticed.

The fix is to wrap each call in EXPECT_TRUE, so a failed write shows up as its own failure at the place where the setup went wrong. The same wrapping has to go into the other suites that call these helpers: refused setups, user-law faults, run, background start and the simulation-status tests. That includes SW_WriteInfoFile where it is used, so that every setup write is checked. This probably relies on both functions reporting success or failure through their return value; I still need to confirm that in their declarations before I touch the call sites. I am choosing EXPECT_TRUE over ASSERT_TRUE. Several calls sit inside loops with SCOPED_TRACE, and a non-fatal check lets the remaining rows still report. The trace then names the row whose setup failed.

The conditional write in the row loop is the one spot that needs care. Its condition skips the write for "unknown", and that has to stay: an unknown status means no status file is written for that row at all. I am putting the checked call inside braces under that condition so it stays clearly bound to it. Skipped rows then add no expectation.

What the tests should pin down is unchanged, apart from the new check that every status write succeeds in these tests' scratch and project directories. That includes the case where the directory is "." or missing, which the simulation-status tests cover. If any of these expectations now fails, the fault lies in the write path or in the test fixture. The code under test stays the same.